The synthetic ECG generator's configuration struct is called a "spec", and that name misleads. The struct is a bag of tunable settings with defaults: rate, duration, units per millivolt, beats, first beat, seed, noise and wander. Callers build one and tweak a field or two. It is not a specification of a recording. Rename the type, the generator's parameter and the strip helpers' return type so they read as options. Tests and helpers should follow, and behaviour and defaults should stay exactly as they are.

Today the header declares a struct SyntheticEcgSpec, and everything uses it. GenerateSyntheticEcg takes it by const reference as `spec`. SyntheticStrip returns one, and so does the test helper Strip. The Analyse overload reads `spec.samplesPerSecond` off it. Every field has a default (128 per second, 30000 ms, 109 units per mV), and tests routinely take a strip and then change noiseMv or samplesPerSecond. That usage is an options object, so I'm renaming the type to SyntheticEcgOptions and renaming the local variables and parameters from `spec` to `options` to match.

A type alias for the old name would let callers keep compiling, but it would leave two names for one thing. All the users are probably in this project: the generator, its header, the test helpers and the analysis and generator tests. So I'd rather rename outright and let the compiler find any stragglers. The header comment about determinism "for a given spec and seed" needs rewording too. Grepping for "Spec" elsewhere is still worth a look.

No logic moves. The early return for a non-positive rate or duration stays, and so do the sample count arithmetic, the fallback to RegularBeats(60) when beats is empty, the seeded Random and the clamp to the 16-bit range. The test named RefusesImpossibleSpecs can keep its name. It still pins down what matters: a zero rate and a negative duration each give an empty vector, the same seed gives identical output and different seeds differ, and R peaks land at the given intervals at 2560 samples for 10 s at 256 per second. Those tests compiling and passing unchanged, with only the variable names updated, is the check that this is a pure rename.